When a traced equilibrium fails its own check, the solver shoots once more at a stricter tolerance. At that tolerance the full factorisation can stall where the direct solve would pass faster. The last try should start with the direct solve. Should that fail, it should still get a full-factorisation attempt before the solver gives up.

Today, when the equilibrium fails its check, solve() sets m_fineShots and continues. It leaves m_directSolve as it was, so the fine try usually runs with the full factorisation. That is the configuration that can stall at the stricter tolerance. I want that branch to also set m_directSolve. If the direct solve then fails, on a thrown error or on another failed check, the full factorisation should get one turn. I'll add two members. m_fineFactorisedLeft says that turn is still owed, and m_fineFactorised says it has been taken. I'll also add a helper, retryFineFactorised, beside retryFactorised. It acts only when fine shots are on, the direct solve is in use, and the turn is still owed. It then clears the owed flag, marks m_fineFactorised, drops m_directSolve, says what it is doing and returns true.

Reusing retryFactorised would be wrong. It resets crawl state and "all its work" for a different case. The edge case is recursion. Once the fine full-factorisation try fails, the catch path must not fall through to another direct-solve retry, so it rethrows when m_fineFactorised is set. When a fine try comes after both solves have already given up, the owed flag is never set, so no extra attempt happens. Tests should pin down three things: the order is direct solve, then full factorisation; there is exactly one extra try; and there is no loop after that one fails.